On high-DPI screens the pixel views look blurry. Their back buffer is composed at the logical client size, and the host then scales it up. The controls should compose at the screen's device pixel density so the picture is sharp. When a window moves to a screen with a different ratio, the whole picture should be redrawn at the new density.

At present TPxView::Paint sizes the BackBuffer to ClientWidth() × ClientHeight(). Those are logical pixels, so on a dense screen the host stretches a low-resolution image. I want the buffer to be in device pixels. At each paint I ask the host for its DevicePixelRatio and pass it through SaneDeviceRatio, which probably guards against zero or odd values. Without a host I keep the stored ratio, which is 1 by default. I check the ratio at paint time rather than on resize or on a host signal, because the ratio can change with no size change at all, for example when the window moves to another screen. When the ratio differs from the one the buffer was composed at, I store it in device_, set dirty_ so the whole buffer is recomposed, and call the DevicePixelRatioChanged hook so subclasses can drop thumbnails or fonts made for the old density. After that, the buffer size comes from device_.Extent of the client size.

The Qt host has to tag the image with the ratio and map the repaint area and the caret into device pixels. Multi-view drawing has to work in device coordinates as well. Tests should pin down four things: the buffer size at ratio 2, and that ratio 1 leaves the size unchanged; that a change of ratio marks the buffer dirty and calls the hook exactly once; and that a host-less view stays at ratio 1.